Variable types are compared against bare integers throughout the code: 1 for integer, 2 for float, 3 for boolean. You see this in the variable constructor, the bound setters, display, the solver's value and integer checks, the model evaluator, and the tests. Nothing at those sites says what each number means, so a reader has to memorise the mapping, and a mistyped number still compiles and quietly picks the wrong branch. The type checks should use the names `QroNumVar::Int`, `QroNumVar::Float` and `QroNumVar::Bool`, and behaviour should stay exactly as it is.

Today the `QroNumVarI` constructor takes an int `type`. It builds a float domain when that is 2 and an inward-rounded integer domain when it is 1; any other value falls through to the remaining branch. `setLB`, `setUB` and `setBounds` test `_domain->getType() == 3` to decide whether the domain is boolean. Boolean domains get special handling: when a bound leaves {0, 1}, or the domain is shared, it is replaced with an integer domain. `display` checks `== 2` to print "QroNumVar(". `QroNumVar` already names these kinds as `Int`, `Float` and `Bool`, and public code such as `QroNumVar(env, 0, 1, QroNumVar::Bool)` uses them. So the fix is to compare against those enumerators, not to add new constants. That works only if `Int`, `Float` and `Bool` really equal 1, 2 and 3. I should confirm that before relying on it, because every branch here depends on the mapping.

The replacement is mechanical in this file, and each condition keeps its sense. In the solver, the two-way test `type == 1 || type == 3` can become `!= QroNumVar::Float`, which is the same thing only if a variable's type is always one of the three. That is probably true, but I should check whether some "any" domain reports another value. `display` treats `isAny()` separately from the type, so that case needs a look. The solver's float-variable check, the model evaluator and a saved-variable helper need the same naming. The related literal 9007199254740991 is also scattered around and can use `QroIntMax` and `QroIntMin`.

Tests should stop passing 1, 2 and 3 to the constructor and stop comparing `getType()` against them. They should still pin down the behaviour: a boolean variable whose lower bound is set to 0.5 becomes 1 and stays Bool, and `setBounds(0, 3)` on a boolean turns it into an Int with upper bound 3.